A few clients that open form posts and then send the body slowly can hold every form slot the board has. The board has 64 form slots, and an address may hold up to 31 connections, so three addresses could take them all and lock out every other visitor until they let go. Each address should hold only a fair share of the form slots. Further posts from that address should get an immediate 503 rather than wait. Visitors from other addresses must still be able to post, and slow posts that get dropped must store nothing.

As things stand, a post that declares a large Content-Length and then trickles its body sits in one of the board's 64 form slots for as long as it stays open. The only per-address guard is the 31-connection limit, and that is far above the slot count. Three addresses at 22 connections each stay under it yet would want 66 slots, more than exist. So a handful of peers can starve everyone else. A read timeout alone would not fix this, because the slots stay full for as long as the timeout lasts. What I want is a cap on form slots per address, so that each address holds 8 and any post beyond that gets 503 straight away.

The test should pin down exactly that, from the outside. I give the server room first: MaxSockets 255 and Backlog 128 in HTTPSERV.INI. That way the 66 slow connections, plus the later visitor, are probably not refused at the socket or listen layer before the form-slot logic even runs. Then each of 127.0.0.60, .61 and .62 opens 22 posts in turn. Each one sends the headers and a 598-byte start of a body that claims 1000000 bytes.

Within 1500 ms each address should have exactly 8 connections still silent, holding slots, and 14 closed with the status line "HTTP/1.0 503 Gateway Timeout". Counting per address, and not just in total, is what shows the cap applies to each address. After that, a visitor from 127.0.0.63 posts a short message and must get kOk. That proves 24 held slots out of 64 leave room for others. Last, I drop all the slow connections and read GENERAL's newest message as admin. Its subject has to be "quick", which shows that none of the half-sent "slow" posts got stored.

To count silent versus closed connections I need the AnswersWithin helper. It returns each connection's full answer if the server closed it within the deadline, or an empty string if the connection stayed silent. Right now it lives privately in another test file, together with its poll.h include. I'll move it to a shared test helper both files can use, and take it and the include out of that file. Connect with a source address, SendAll and StatusLine probably already exist as shared helpers; I should confirm they take the arguments I use.

While I'm in this file, I'll fix a misplaced comment. The paragraph about GENERAL after a server crash (GENERAL.RUN held by nobody, count one too high, refused while a node has it open) sits above the return-page test, which already has its own comment. I'll move it down to BoardAfterACrash, where it belongs, and put the new test between the two.